The date helpers for reading, showing and writing an employee's start date and a payroll date sit in the payroll layer. The employee register form and its tests reach into payroll just to format or parse a date. These helpers are general date handling, not pay rules, so they belong with the other shared data code. The wish is to move them into the data layer, so that the register depends on data and not on payroll for dates. Behaviour must not change: the same forms, messages and stored ISO text under every locale.

Today the register form includes payroll/Tanggal.h and calls payroll::urutanTanggal, payroll::pemisahTanggal, payroll::TampilTanggalMasuk, payroll::TulisTanggalMasuk, payroll::TampilTanggalTersimpan and payroll::TanggalMasukKetikan. The entry side uses payroll::formatTanggalMasuk for the date picker's display format and payroll::TulisTanggalMasuk to store its value. None of these touch pay calculation. They order day, month and year for the locale, build the error message, and turn typed or stored text into ISO dates. The form pulls in the payroll layer only for them, which is the wrong direction for a register that sits beside data/Tabel.h.

I am moving the header to data/Tanggal.h and the namespace to data, and changing the callers. I am not leaving forwarding aliases in payroll, because a clean cut makes any caller I miss fail at build time instead of hiding. The functions keep their names and signatures, so each call site changes only by its qualifier. payroll::HitungWiduan and payroll::HasilWiduan stay in payroll because they are real pay logic. The tests still call HitungWiduan under payroll, but they build its date argument with data::TulisTanggalGaji. The payroll code probably includes the new data header itself now. I need to check that and update any other includers across the project.

The tests need their include and their qualifiers changed too. They should still pin down the same behaviour. The ar_EG update row must keep round-tripping the text exactly as the box shows it, built from data::formatTanggalMasuk. The bad-date message must still contain both the locale sample for 18 June 2004 and "2004-06-18". BacaTanggalMasuk must read the stored text as the same day under id_ID, en_US, de_DE and ar_EG. HitungWiduan must still read a date written by TulisTanggalGaji.